Several rough edges in the firmware upgrade page need fixing. Dropping an image file on the window ignores the dropped file. A drop or load that is refused, for example while the page does not hold the line, still changes the path box. Loading over a network gateway never scans for inverters, so an empty found list stays empty. A refused start leaves the start button disabled. The internal-process wait does not follow the inverters that were actually programmed. The log is written only after the user dismisses the result. The open dialog should start in the last image's folder.

Today the drop handler is wired as a lambda that throws away its path and calls LoadFirmwareFile, which loads whatever Edit_HEXPath already holds, so the dropped file itself is never loaded. Btn_LoadHEXClick has a related fault: it writes the dialog's file name into the path box and only then calls LoadFirmwareFile. That function makes its checks afterwards (busy, the open-port button still enabled, HandOver != 1), so a refused load leaves the box naming a file that was never loaded. I'll take the checks out into a CanLoad helper and add a LoadFile(path) entry that both the dialog and the drop go through. It runs CanLoad before touching the box, so "the path box names the image loaded" holds. LoadFirmwareFile keeps its own CanLoad call because other callers reach it directly. For the dialog, I'll set InitialDir from tool_.LoadedPath, else the dialog's last FileName, and fall back to form_->ProgramFolder() when that folder no longer exists.

On any transport other than RS485 the load skips the scan; a comment says the found list stands. Over TCP through a gateway with nothing scanned before, that list is empty, and the run has no one to address. I'll add ScanThroughGateway for the non-RS485 branch. It reads Edit_StartID and Edit_EndID and refuses with "ID Range 1~254" unless 1 ≤ start ≤ end ≤ 254, matching what "Search INV" accepts. It shows Form_wait around tool_.ScanIds, clears the children of IdTreeRoot, and rebuilds the list from ModbusLink.ScanFoundIds and ScanBaudCodes through BuildFoundIdList and BuildIdTree. I'd rather reuse those builders than copy Btn_ScanIDClick, which is tied to the serial line. This also applies to the PLC serial mode, so that gateway case needs a test of its own too.

The internal-process wait in RunSerialUpgrade calls QueryProgress(progress) without naming an inverter, and stops at the first answer of 100. I'll move it into WaitForInternalProcess. It collects every id with DevDone[id] == 1 and queries each one per round, dropping an id once it reports 100 or more. It shows the least progress in the bar and in status panel 8, and sleeps ProgressRoundMs only while some ids are still waiting. Any failed query logs "Procedure Stop" and returns false. If nothing was marked done, I keep a single query to id 0, which keeps the old "Error - No Inv ID" path rather than silently succeeding.

Btn_UpgradeStartClick disables the start button before its own checks run, so a start that is refused leaves the button dead. I'll disable it only once a procedure actually begins, as in the BIN branch. The other branches of that function probably need the same treatment, and I still need to look at each of them.

In Closing, ShowResult waits for the user while WriteUpgradeLog runs after it, so the log is not on disk while the result window sits open. I'll write the log first and clear status panel 9, which holds the last packet's address, then show the result last.

Tests should pin down:
- A version-two inverter with a processor-9 image ends COMPLETED, with "Waiting for Internal Process", progress 100, no "Error - No Inv ID", the log saved before the result shows, and panel 9 empty.
- A wrong checksum still fails.
- A file dropped while monitoring changes neither the path box nor the loaded path.
- A refused start can be pressed again.
- Over TCP with an empty found list, the load's scan finds both inverters.
- On a gateway serial port, two inverters with an internal process complete.